The node code is hard to read and easy to get wrong. Member names carry type-prefix clutter (m_pChildren, m_bRunning, m_obPosition) that the rest of the engine is moving away from. Retained references are swapped with hand-written retain/release macro sequences, repeated in each setter. Broken reference counting goes unnoticed: a node can be destroyed while its parent still lists it, or a child can name a different parent, and nothing reports it. I want plain member names, a single consistent way to hold retained objects, and an early, loud failure in engine builds when the parent/child links disagree.

Today the node destructor unschedules itself, releases the scheduler and action manager, clears the parent pointer of every child, and releases the children array and the user object and shader program with CC_SAFE_RELEASE. It never checks whether the node itself still has a parent. The parent's children array retains each child, so a node can only reach its destructor while m_pParent is still set if someone released it once more than they retained it. The crash from that shows up later, far from the cause, when the parent next walks its children. I want the destructor to assert that m_parent is null, and to assert for each child that the child's m_parent is this node before clearing it.

detachChild has the same blind spot. It retains the child, runs the exit callbacks and cleanup, and only then checks child->m_parent == this before unlinking, because the exit code may already have removed the child. That late check has to stay. The new assertion belongs at the top, before any callbacks run. removeChild only calls detachChild after containsObject succeeds, so a child that is in our array but names another parent is a real inconsistency, not a race. I am adding assertions rather than silently repairing the links, because repairing would hide the miscounted release that caused the problem.

The setters setUserObject and setShaderProgram each spell out retain-new, release-old, assign. The director's replaceScene and the animate action do the same thing with small variations, and replaceScene retains without the null-safe form. I am putting that pattern into one shared helper for assigning a retained pointer, and one for releasing a held pointer, and using them everywhere. The ordering matters. The new object must be retained before the old one is released, so that assigning the object a field already holds does not free it in between. The existing macro sequence got this right, and the helper has to keep it.

The renames touch every member: m_pChildren becomes m_children, m_nZOrder becomes m_zOrder, m_sTransform becomes m_transform, and so on. The inline getters and setters in the header change along with the source. The director and the animate action get the same treatment, and the director's global draw counter probably becomes a member. Any other file that reads these members directly, subclasses in particular, still needs a look, because a missed name is a compile error and not a behaviour change. In transform(), the kmMat4 filled by CGAffineToGL gives way to a matrix value built from the affine transform. It is still multiplied in through kmGLMultMatrix, and the matrix-stack header now supplies both, so the matrix type and that conversion probably change together in that header.

Behaviour should otherwise be identical. I have to check that the rename does not quietly change any formula: the anchor-in-points product, the clockwise sign on rotation, the tx/ty offset about the anchor, the additional-transform concat, and the lazy inverse. The only intended new effects are the assertions.

Tests should pin down a few things. Assigning the same user object or shader program twice keeps it alive. Replacing it releases the old one exactly once. A child removed from inside its own onExit is not removed twice. The matrix pushed by transform() matches the affine transform element for element. Two more should fire the assertions in engine builds: over-releasing a child that still has a parent, and deleting a parent whose child's parent pointer has been changed with setParent behind its back.